Entries encrypted with WinZip AES can't be extracted today. Their central header carries compression method 99, and the real method is held in an extra field, so the extractor skips them as an unsupported method. Even if that were bypassed, the entry would go through the traditional ZipCrypto password check and decryption, which gives garbage. Archives made by WinZip, 7-Zip and similar tools use AES by default, so this matters. Extraction should accept the right password, decode the data with the method the extra field names, and fail the entry when the stored authentication code doesn't match.

Right now ExtractEntry decides whether an entry is decodable from entry.CompressionMethod. It checks passwords with zip_.CheckPassword, which is the traditional scheme. Decode seeks past kEncryptionHeaderSize bytes whenever the entry is encrypted and passes entry.CompressionMethod to DecodeEntry. Conclude then requires the decoded CRC to equal entry.CRC32. For an AES entry every one of these steps is wrong. The header's method is a placeholder, the data is preceded by a salt plus a verifier rather than a 12-byte header, decryption is a different cipher, and under AE-2 the stored CRC is zero, so the CRC comparison can't pass.

The header readers now keep the 0x9901 extra block in AesExtra, and TUnZip gains CheckAesPassword, AesEntryAuthentic and an aesDecryptor_ that TUnZip::Decrypt prefers over OnDecrypt and DecryptBuffer. That means this file only has to route entries correctly. At the start of each entry I parse the block once with WinZipAesOf(entry) into a new aes_ member and use it everywhere afterwards. For decodability and decoding I use aes_->Method instead of the header method. For the password test I call CheckAesPassword with the field. The seek skips aes_->SaltLength() + kAesVerifierSize, since salt length depends on key strength. In Conclude I waive the CRC when aes_->ChecksCrc() says the CRC isn't meaningful (the AE-2 case), and the authentication code stands in for it. After decoding, if a decryptor is live and the result isn't already DamagedData, I ask AesEntryAuthentic and downgrade to DamagedData on a mismatch, so a bad code fails the entry the way a wrong CRC would. That check has to run before the file is finished, so a tampered entry never gets committed.

The decryptor is per entry, and I reset aesDecryptor_ at the top of ExtractEntry. Without that, a decryptor left over from an AES entry would keep decrypting the next ZipCrypto or plain entry through Decrypt. It would also make the authentication check fire on an entry that has no code. I considered storing the decryptor in the run rather than on TUnZip, but Decrypt is a TUnZip method called from the decode host, so it belongs there. Resetting it from the run is the simplest lifetime. Entries taken from the parallel path still go through this same reset and parse.

Edge cases I need to handle. An AES entry whose inner method is unsupported must report the inner method. The command-line tool's skip message now uses RealMethod(entry) for that. An empty AES entry must still pass through the UnknownMethod branch. A missing or malformed extra block should leave aes_ empty and fall back to the old behaviour, though whether WinZipAesOf rejects bad blocks needs a look. For AE-1 the CRC is still checked alongside the authentication code.

Tests should cover AES-128 and AES-256 entries, stored and deflated, under both AE-1 and AE-2, extracting correctly with the right password. A wrong password should give skBadPassword. A single flipped ciphertext byte should fail the entry even under AE-2. An archive that mixes AES, ZipCrypto and plain entries should show that no decryptor carries over from one entry to the next.